When the disk fills up or starts failing during a database update, the user gets the generic error box: a system message and an error number, such as "Not enough space on disk" with number 3026. It names one file but says nothing about the files that matter afterwards. Is the live database untouched, half-updated, or replaced by the copy? Is the old backup still there? A failed compaction shows the same kind of box. Instead, a single box should say what could not be written, whether the disk is full or reports an I/O error, what to do next, and what state the database and backup are in now.

Today `writeFailed` already turns ENOSPC, EFBIG and EDQUOT into `dao::errDiskFull`, and any other errno into error 61. Every failed `::rename` goes a different way, though. In `copyThroughTemporary` it goes through `cannotWrite`. Keeping the earlier backup under its timed name, and replacing the file with its compacted copy, each throw error 75 with the system text. A full disk or an I/O error met at a rename therefore never looks like a disk fault. I want one `diskIsFull` test and a `renameFailed` that sends full-disk errors and EIO to `writeFailed`, so they get the same numbers as a write. EIO needs a number of its own. I'll use 57, "Device I/O error", so the caller can tell a failing disk from a full one. The engine side reports its own refused syncs as `errInternal` containing "disk I/O error", so `diskFaultOf` has to treat that as Failing too.

The display side is the harder part. `showFailure` only knows the `AppError`. It shows the unfinished-save sentence or falls back to `ShowError`, and it cannot say what the files are, because only `UpdateDatabase` knows how far the run got. I'll carry a small `Progress` record through the run. It holds the stage (checks, backup, copy, steps), the chosen and live names, the backup name, whether the run is in place, the timed name the earlier backup was kept under, and the version the steps started from and last reached. `showDiskFault` then builds one sentence per stage: what could not be written, the cause, the advice, then the state. For the steps stage the wording depends on the case. On a copy-over, the live file is the copy at the last finished version and the chosen file is untouched. In place with no step finished, the database is unchanged and the backup holds it too. Otherwise it is at the last finished version and the backup holds the original.

The obvious route would be to keep calling `CreateBackup`, `CreateCopy` and `OpenDatabase` from `UpdateDatabase`. But those catch their own errors, show their own box (probably, for `OpenDatabase`) and return a bool, so the outer catch never sees the error and the progress is lost. So I'll move the backup body into `writeBackup`, which fills in `kept` only after the rename succeeds. `UpdateDatabase` will call it and `copyThroughTemporary` directly, and open the database itself with `dao::Database::open` in exclusive mode after `CloseDatabase`. `CreateBackup` and `CreateCopy` stay for callers that use them alone. They build their progress with `progressAt`, so they give the same disk sentences.

Order matters in the outer catch. The error has to be captured first, then `CloseDatabase` run, then the box shown. Closing is where the engine gets its last chance to undo a save it could not finish, and the box's statement about the files should describe them after that. A leftover override cursor also has to be cleared before the box appears. The compaction warning after the steps keeps its opening words, but for a disk fault it ends with the cause ("the disk is full.") instead of the description and error number.

Other places have to agree with this. The schema code gives a newly built database its name through a rename that maps full-disk errno values and EIO the same way. The SQLite layer reports an I/O error on a full disk as `errDiskFull`. The UI auto-answer hook learns to pick a named button, which the tests may need.

Tests should pin the exact text of each stage's box, including the icon and title. That means the backup with and without an earlier backup kept, the copy-over copy, and a failure at the first and later steps. After each, one more run with room on the disk should finish the update. The compaction-failure test should expect the new full-disk ending, and the existing "backup without room" test should expect the new full sentence instead of the error number.